A window's load handler can let pending events run. While it does, something else may ask to show that same window, unload it, or end the program. Today the slot shows the window right away and hands back a reference to it even if it was unloaded mid-load. A termination signal arriving during start-up, or a handler that yields while the program ends, can then bring a window back or touch one already gone. Loading must tolerate all of this: a window unloaded before its load handler returns is never shown or touched again, and nothing reappears once the program has ended.

Right now FormSlot::load creates the form, connects closedByUser and runs onLoad. It then returns *form_ without checking whether form_ still points at anything. If onLoad yields and an event unloads the window, that dereferences a cleared QPointer. show() and makeVisible() go through load() and immediately show, raise or activate the result, so they hit the same problem. They can also show a half-loaded window before its handler has returned. unload() calls deleteLater directly, and a yield could probably process that deferred delete while the loading handler is still on the stack.

I'm changing load() to return F* and to return null when the form was unloaded during its own load. show() and makeVisible() no longer return anything. They record a requested reveal, which is applied only after onLoad returns and only to a form still held by the slot. Keeping the reference-returning API with a "was it unloaded" check would leave every caller holding something that can dangle, so callers go through loaded() instead. Application::stopAlarmCheck has to handle the null case. Application also stops reshowing windows once ended_ is set, because handlers that were mid-yield still unwind after the end. Form disposal goes through disposeOf, which defers the delete until the outermost letPendingEventsRun returns. main also builds ExitSignals first and attaches the handler later, so a signal during start-up is caught.

In this test file the call sites now use slot.makeVisible() and then *slot.loaded(). The tests should check that loads still happen once, that reloading starts from the definition, and that closing through the title bar unloads. The yield-during-load cases themselves deserve dedicated tests elsewhere.